Every time the channel list arrives again, which happens after each sign-in, the site view reloads its home page. If a member is already on a members' page, the view throws that page away and loads home again. A click the member makes at that moment can be lost to the reload. Refreshing the channel list should leave the page the member is on alone. Home should load only when the site view shows nothing yet, or still shows the sign-in form after the member has signed in.

Today MainWindow::webReopen falls back to page->corvana() when the named page is not a channel it can focus. corvana() calls showView(SiteView, QUrl()), and showView always loads its target: the given url, or homeUrl(index) when that url is empty. So each time the list of channels lands again, the members' page the user is reading gets reloaded to home. A load the user starts just before that is overtaken. I don't want to change corvana() itself. It is a public slot and probably has callers that really mean "go home".

Instead, I'll split the switching half of showView into switchToView: the placeholder text, hiding the message for non-site views, and the stack index. showView then becomes switch, load, update navigation. On top of that I'll add showSite(). It goes through corvana() only when the view is stale, meaning its url is empty or the member is logged in while the view still shows startPage()'s path. Otherwise it just switches to the site view and calls updateNavigationEnabled. The sign-in form case matters: a member who just signed in shouldn't be left looking at the form. webReopen then calls showSite() instead of corvana().

The test should wait until the view sits on /members/index.php and record every LoadStartedStatus url from loadingChanged. Then it calls window.refreshChannels, waits for the model to grow from 3 to 5 rows, and loads a probe url. The recorded starts must be exactly that probe. A reload from the refresh would have started first and shown up ahead of it. The site view must also remain current.